Watching a match needs the host's address and port. A player can be joined by match code through the match server, but not watched that way. Let `--watch CODE` find the host through the match server and connect as a watcher, the same way `--join CODE` finds a host to play.

Today `EnetTransport::connect` starts an ENet connection on an unconnected socket. It always sends connect data of 0 and always records the address in `impl_->target`. That suits a player who has found the host through the rendezvous. A watcher needs two differences. The connect request has to carry the watch marker, the way `join(..., true)` sends it. And the watcher should not redial: the comment I am writing says that matches what `join()` does. So I give `connect` a `watching` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, `connect` skips setting `target` and sends `kWatchRequest` as the connect data.

A separate watch-only connect method would duplicate the hosting and peer checks, so I am not doing that. The watch session's finder has to call `connect(endpoint, true)`, and the command line has to parse codes for `--watch` too. A test should check two things. First, a watcher connecting through `connect` is accepted by the host as a watcher, not a player. Second, once it is lost it does not redial.